The main window class builds every panel of its right column itself and keeps each child widget as a member of its own. Two examples are the five file buttons under the distribution grid and the "Tipp-Struktur für..." box with its source radio buttons and number fields. That makes the class large and hard to follow. These self-contained groups should become their own widgets. Appearance, object names, shortcuts, menu entries and click behaviour must stay exactly as they are.

Today `TFMain::dateiKnoepfeBauen` in the row-files source creates a "PDateien" widget. It lays out five buttons (BOpen1, BPaste, BSave, BSave2, BCopy2) in an HBox with spacing 3, scales the font to 0.9, stores the buttons in TFMain members and wires them to the click slots. A file-local `knopf` helper exists only to serve it. The structure box is built the same way in the construction source, with its RGfor group and the PB/PZW/PDW/PAnz labels. None of this needs TFMain state apart from the slot wiring, so it can live in standalone widgets.

I move the button construction, layout and font into a separate widget that exposes the five buttons as public members. TFMain keeps a single `dateien_` pointer and does the `verbinde` calls itself in `rechteSpalteBauen`, because the slots belong to TFMain. That also lets me delete `dateiKnoepfeBauen` and `knopf` from this file. The structure box gets the same treatment. It emits a signal when the source is chosen, and it offers `quelle()`, `zeigen(...)` and access to its button group for the menu's `auswahlPunkte`. I also drop `strukturZahlenZeigen` and its header declaration.

Order matters here. `menueBauen` now dereferences `dateien_` and `strukturBox_`, so both widgets must exist before the menu is built. I still need to check that order in the constructor. The remaining TFMain code that used the old members also needs a look. A test should find the buttons by their object names (BOpen1 through BCopy2, RGforSlider, PB and so on), confirm that clicking them reaches the same handlers, and check that Ctrl+O and Ctrl+S still work.